The test support code has two identical copies of the routine that reads a whole file into a string. One is in the client-run helper and one is in the demo helper. They should become one shared helper, so there is a single place to fix or change file reading for tests.

In this file, run_client forks the client and waits for it, retrying waitpid on EINTR. It then reads the child's captured stdout and stderr files through a file-local read_all in the anonymous namespace. read_all opens with O_RDONLY | O_CLOEXEC, appends 4096-byte chunks until read returns zero or an error, and returns an empty string if open fails. The demo helper's read_whole_file holds the same body. The shared test utilities already provide write_file, so the natural home for the reader is a read_file placed next to it and declared in that header. I document it there as returning the whole file, or empty when the file cannot be opened.

I move the body unchanged, so behaviour stays the same. A read error ends the loop, and a missing file still yields an empty string, not an error. That is fine for captured output the test asserts on afterwards. I delete read_all here and make read_whole_file forward to read_file rather than removing it, so its callers keep working. A small test could write a file larger than 4096 bytes, read it back, and check that a nonexistent path returns empty.